Running the Thunar install replaces the user's custom-actions file with one set to 0644, whatever permissions the user had chosen. A user who keeps that file owner-only (for example 0600) loses that restriction. Re-running the installer should keep the file's existing permissions.

The installer merges our action into the user's existing document. It writes the result with g_file_set_contents_full in G_FILE_SET_CONTENTS_CONSISTENT mode, which creates a file beside the target and renames it over. The mode argument is hard-coded to 0644, so the replacement always gets 0644, and whatever mode the original file had is lost. I want to read the current file's permissions with std::filesystem::status, masked to perms::all, and pass them as the mode. If there was no existing content, or status reports an error, 0644 stays the fallback. I am not chmod-ing afterwards, because that would leave a window where the new file has the wrong mode.

The existing test, KeepsTheUsersActionsAndHoldsOursOnce, already checks idempotence and that the user's actions are kept. I'll set the seeded file to owner read/write before the first run. After the second run I'll assert the permissions are still exactly owner_read | owner_write, which shows the mode survives repeated runs.